Framing today does more than cut bytes into frames. While it scans a read, it locks the shared measurement record to count bytes. It also pushes packet and overlong-line events straight into the worker's data channel. That makes it hard to test on its own or fuzz, and it takes a lock for every discarded byte. Framing should instead hand back, for each read and each idle flush, what it found: the frames with their parse outcomes, how many bytes were skipped, and the byte counts. The caller then records and forwards that result. The framing tests and the fuzz harness should follow suit.

Right now `frame_serial_bytes` takes a `FrameContext` that bundles the config, the channel sender, the file log, the measurement mutex and a generation. It locks the measurement once per chunk to add `received_bytes`. In skipping mode it locks it again for every non-CR, non-LF byte to add `discarded_bytes`. It calls `handle_received_frame` for every completed line. It reports overlong lines by sending a `WorkerEvent::OverlongLine` into the channel. So the framer's behaviour depends on how the channel is sized, whether the channel is closed, and whether the lock is broken. That is why the framing tests carry cases like "full channel loses the report" and "broken lock counts nothing".

I want the framer to return a `FramingResult` value instead. It holds `received_bytes`, `discarded_bytes`, and an ordered list of items. Each item is either a `FramedPacket` (the raw line and its `parse_frame_value` outcome) or a `SkippedLine` carrying a count. The signature becomes `frame_serial_bytes(config, framer, chunk)`, and `flush_serial_frame(config, framer)` returns a result the same way. A small `complete_frame` helper copies the line out, keeps its reserved capacity, and ignores an empty line. `report_skipped` only emits when the count is above zero, so the rule that zero skips produce no report stays as it is.

I could keep the context and just inject a fake channel, but that leaves the per-byte locking and the entanglement in place. Returning data keeps the ordering of packets and skip reports exact. It also lets the caller lock the record once per read through something like `record_framing_result`. Display text and hex move out to `frame_text_and_hex`, which whoever renders the packet calls, instead of being built inside framing.

Edge cases need care. An empty chunk still yields a result with zero received bytes, and I skip the reserve in that case. The reserve on `items` is capped at 8 so a large read does not allocate much ahead. The skipping state and `skipped_` still carry across calls. After a flush the framer keeps skipping, and the eventual terminator reports only what was skipped since the flush. The existing tests already pin that down, and they should stay untouched apart from how the flush is called.

Other things have to change too. The worker's read loop and idle-flush paths must apply each result to the record and forward its items as events, keeping the generation and the full or closed channel handling there. That code needs a look. The fuzz harness drops its channel, log and mutex. It collects results, records them through the new function, and checks each item. The freshness helper is reworked in the same pass into `is_fresh` on the whole record, so readers share one rule.

In this test file the local `with` config builder moves into the shared testing helpers, since other suites will want it. Flushing goes through the fixture as `fx.flush(f)`, so the fixture decides how to apply the result. The channel and lock tests leave this file because framing no longer touches either. Their behaviour belongs wherever results are recorded and sent, and it probably needs tests there. What stays pinned here are the packet sequences, the `invalid_packets` and `discarded_bytes` counts seen through the fixture's record, and the needs-idle-flush and skipping state across flushes.